The hidden report holder form, TfmFr, carries only the export filters and add-ins that are actually configured: the OLE/XML Excel export, RTF export and so on. The rest of the FastReport 2 components that sit on that form in the design are missing: the text, RTF, CSV, HTM, BMP, JPEG, TIFF, advanced text and HTML-table exports, plus the dialog, rich, shape, barcode, round-rect, cross, OLE, checkbox and ADO add-ins. Without them, the designer and the previews do not offer those formats and objects. They should exist on the form under their usual names, with the CSV delimiter and HTML-table options set as designed.

The TfmFr constructor creates the export components it configures, such as RTFExport with its creator string, and nothing else. The form in the design also holds a batch of FastReport 2 filters and add-ins that exist only so that their kinds are registered. The designer and previews list their formats and objects from that registration. The export filter header now declares plain classes for these filters, along with CSV's Delimiter property and the HTML-table OpenAfterExport and Multipage properties.

I will place each component with Placed<T>(this, name), the same pattern used elsewhere in the form. That way they are owned by the form and findable through FindComponent under their design names, frTextExport1 through frADOComponents1. I could register the kinds some other way, but that would stray from how the form is laid out and would lose the names that other code or scripts may look up. Only three settings differ from the defaults. frCSVExport1 gets the delimiter ";" in place of ",". frHTMLTableExport1 gets OpenAfterExport and Multipage both true. Everything else keeps its default. The placed-only filters carry no DoExport of their own, so an attempt to export through them will fail with an error text instead of writing a file. The form header probably needs the matching member pointers, and the add-in classes have to be declared somewhere; that still needs a look.

The test should look up every name through FindComponent and check its base type, TfrExportFilter for the exports and TfrAddInComponent for the add-ins. It should also pin down the CSV delimiter and the two HTML-table flags.